Three things about sending an image to a sensor need fixing. If an image file changes on disk during a run, we only notice after every byte has already gone to the sensor. Mismatched bytes should be caught before they are handed to the device. Each file's reported seconds, and so the summary's MB/s, also counts opening the file, announcing it and the sensor's upgrade step. It should cover only the streaming of the image. Finally, when a file cannot be opened, the record just says the open failed. It should also say why.

Today `send` starts its member `QElapsedTimer` before it even opens the file. It reads it with `clock.elapsed() / 1000.0` only at the very end, after the upgrade step. So `sent.seconds` includes opening, `announce()` and the sensor's upgrade, at millisecond resolution, and the MB/s a summary derives from it is too low. I'll drop the member timer and use a local one. It starts right after `image_started` and stops as soon as `send_image` returns successfully, and it uses `nsecsElapsed() / 1e9` so short images don't round to zero.

Hashing now runs a `QCryptographicHash` over everything `write_image` streams and compares the result with `entry.sha256` only once the image is fully sent. A file that changed under us has therefore already gone to the sensor before `changed_message` is returned. The fix is to check at the granularity the writer already decrypts in. `write_image` takes the plan's per-piece hashes, `entry.piece_sha256`. It refuses a piece that doesn't match before any of its bytes are written and reports `image_result::file_changed`, which already maps to `changed_message`. It also rejects a hash list whose length doesn't match the piece count. Once the stream completes, every piece matched, so `sha256` can simply take `entry.sha256`. That lets me drop the incremental hash, the `QCryptographicHash` include, and the end-of-image comparison in the `sent` case. One thing I still need to check is that the plan always carries piece hashes whenever it carries a whole-file hash. Otherwise the copied `sha256` would claim something that wasn't checked.

For open failures, a `detail` field on the sender records `open_failure_detail(file)` when `QFile::open` fails. `run_upgrade` passes it as the new third member of `upgrade_outcome`. `interrupted` passes an empty detail, and so do other failure paths, because `detail` is never set there. The struct's definition, the record writer's `detail` key, and every other place that builds an outcome need to change in step. The config-read failure elsewhere gets the same kind of reason appended.

Tests should cover these cases. Changing a piece of an image file mid-run must give the changed-file failure with fewer bytes written than the full image. A hash list of the wrong length must be rejected up front. A missing or unreadable file must put its reason in the record's `detail`. The record's per-file `seconds` must be positive, and the summary's MB/s should match bytes over the summed streaming seconds. The new `check_lines` in the site test already compares the record's keys and that rate.